The main window's start-up inputs are public fields that callers poke after constructing it: the splash to report to, how long "<camera> Found" stays readable, how the camera library is loaded, and the hint shown under "NO CAMERA!". Nothing guarantees they are set before start(). The delay also defaults to 2000 ms, so every test has to remember to zero it or it waits. These inputs should be given when the window is built, with defaults that suit tests: no splash, no delay. The program itself should still ask for the two-second pause.

Today start() and completeStart() read the member fields splash and splashDelayMs directly. When the delay is above zero, start() schedules completeStart with QTimer::singleShot; otherwise it calls it at once. openCamera() calls loadCameraLibrary only when camera() is not yet complete, and it appends noCameraHint to the failure reason when the hint is not empty. All four are public fields written after construction. That is why main and each test fixture repeat the same assignments, and why splashDelayMs is easy to forget: its default of 2000 holds up any test that does not zero it.

I'll gather the four into a plain aggregate declared before MainWindow, alias it as MainWindow::StartOptions, and take it by value as the constructor's first argument. The defaults are a null splash, no delay, an empty loader and an empty hint, and the constructor stores the struct in a private options_ member. I prefer this to setters. Setters would still allow configuring after start(), and that is the problem. The struct also lets the Startup fixture build its options with brace initialisation. Inside this file every read goes through options_: the splash status and hide calls, the singleShot delay, the loader call and the hint join. The behaviour does not change. A null splash is still checked before each use, an empty loader still counts as "not found", and a zero delay still calls completeStart directly.

Outside this file, main has to set splashDelayMs to 2000 itself and move the options into the constructor. The Startup, SerPlayback, IndiRecording and RecordFormats fixtures need to stop assigning fields and pass options instead; most of them can rely on the zero default. The existing Startup tests should pin down what matters. With a fake camera, start() with a zero delay shows the window without halting. With no camera, the message is exactly "NO CAMERA!", and the halt code is 1 when no hint is given.